The PDF report of a GAEB bill does not show what the file takes off or adds to a sum. When a file names a lump sum, a percentage discount or surcharge, or a fixed discount amount for the bill, the printed totals leave them out. So the figures on paper do not match the agreed bill. Item discounts are not shown either. The report should print these steps between a sum and the total they lead to, with clear German labels ("Nachlass", "Aufschlag"). The fillable form's VAT and gross fields should reckon in exact cents like the other sums, not in floating point.

Today a line of the report can be text, a head, an image, a quantity, a gap, a sum, a total or a row. None of these carries a step between a sum and what follows it. EmitSummary goes straight from the gap to the net total. The form scripts for VAT and gross use Math.round on doubles, and that can be a cent off from the exact cents the rest of the program now reckons with. The loader now reads Totals (TotalLSUM, DiscountPcnt, DiscountAmt) into a TDiscount, and the item code reckons in wide cents. The report just has no way to print any of it.

I want a new line kind, lkDiscount, so these lines can be told apart from sums and totals when blocks are laid out. I also want one helper, AddDiscountLines, that takes a TDiscount and its TDiscountSteps and adds the lump sum, the percentage change and the fixed-amount change, each only where D states it. Bill and area sums can then share one path. A negative percentage is a surcharge, so PercentLabel has to write "Aufschlag |p| %" and not "Nachlass -p %". FmtPercent keeps two decimals but shows more when the file writes more, so a rate like 2.125 is not printed as 2.13. PositionLabel gathers the labels of a position's quantity line, which may now name a discount.

For the form I plan to declare ScriptCents, which gives g and c for turning a number into whole cents, and ScriptProduct, which gives m for the exact product k places down. ScriptDecimal turns a double into the [negative, digits, decimals] form exactly as the file writes it, so fixed numbers placed into scripts match the PDF. The VAT script needs both helper scripts. The gross script only needs ScriptCents.

Tests should check a bill with a percentage discount, one with a negative percentage (a surcharge), one with a lump sum, and one with both a percentage and a fixed amount. The printed steps must add up to the net total. They should also check that a summary with no discount prints no subtotal line, and that the form's VAT result equals the printed one on a value that rounds at exactly a half cent.